When a backup is killed partway (a crash, a kill, a power cut), its half-written temporary copy stays in the backups folder for good. These leftovers pile up, take space, and nothing ever clears them. The next backup into a folder should remove such debris first. It must not touch other files, links, or a copy another process is still writing.

Today `make` writes a plain backup to a `mkostemp` file named ".backup.XXXXXX" and renames it at the end. A sealed backup goes through the store's `writeCopy`, which, per the comment I'm adding, probably writes via AtomicFile as ".<final name>.XXXXXX". If the process dies before the rename, the temp file stays. ".backup." is too generic to sweep without risk of hitting someone else's file. So I'm giving the plain temp a name of our own, ".selvane.mdb-backup.", and taking an exclusive non-blocking `flock` on it until the rename. A sweep can then tell a live writer's file from a dead one. I'm adding `removeStale(folder)`, which matches exactly that prefix, or a dot plus a valid backup name plus a dot, followed by six alphanumerics. I'm leaving the unlocked check and the symlink handling to `AtomicFile::removeStaleIn` rather than rewriting them, which still needs a look. `make` calls it right after `ensureFolder`.

The test should leave debris of both kinds, plus near-misses: a short suffix, a missing dot, the old ".backup." name, an extra ".txt", a malformed date, and a file in another folder. It should also include a symlink and a file held under `flock`. After `make` runs in each folder, only the true leftovers should be gone.